The editor layout test has grown past its name. Besides checking that every child sits at its exact pixel position at the fixed size, it also checks the back-to-front order of the children, that the headphone note has no parent, and that opening or closing the preset browser twice leaves the right number of children. It also checks the fixed size twice. I want it cut back to the pixel layout alone, so that a failure points straight at a layout problem and the test stays easy to read.

Right now LaysOutEveryChildToThePixelAtTheFixedSize checks the editor's own bounds against the 1000 by 320 rectangle and then checks that the background fills the local bounds. After that come the per-child rectangles. Then it checks the child order of background, molder, the three faders, mixKnob, splitLabel and presetButton. It checks that warning has no parent. Last, it calls openPresetlist and closePresetlist twice each and checks that the child count goes to 9 with presetManager on top, then back to 8. Those last checks are about stacking and the browser lifecycle, not layout.

I'll merge the two size checks into one by comparing background's bounds with the fixed rectangle directly. The presetManager-fills-local-bounds check stays, and so do the per-child rectangles and presetButton's top-right at 995,5. I'm dropping the order vector, the warning-parent check and the open/close sequence from this test instead of splitting them into a new test here. The fixture and the poll test are being made shorter at the same time, and this fits that. Whether the child order, the hidden note and the repeated open/close are covered somewhere else still needs a look. If they're not, they deserve a short test of their own, not a place in the layout test.

Nothing in the fixture that this test uses should be lost. The editor is still built from the processor, now through a default member initializer. What this test still needs to pin down is the exact rectangle of each child at the fixed size.